The effect, shader-assembly and declaration lexers each handle the text between tokens on their own: spaces, newlines, comments, #line directives and line counting. They also each track the end-of-text token, read words and read hex numbers. The copies can drift apart, so one lexer may count lines or handle a bad directive differently from another. Error reporting also formats each message into a local buffer and then passes it on as a string. I want one shared way of reading the gaps and tokens, with every lexer still reporting faults in its own words. Messages, line numbers and #line file names must stay the same.

Today each compiler holds its own reading state. The effect and declaration compilers initialise their own start, end, cur and lineStart, the declaration one also sets line, and both set file. The effect compiler's Lex loop handles the end of text itself: it returns T_EOT once and 0 after that. It steps over newlines, bumping line and lineStart, skips other spaces, and treats a '#' at lineStart as a directive. The header offers two free helpers, SkipLineDirective and SkipBlockComment, which between them take cur, line, lineStart and file by reference and end by value. Each lexer still has to wire them into its own loop. The assembler probably repeats all of this, with ';' comments as well.

I'll make one cursor type that owns those fields plus file and endSent, and have the three compilers derive from it. Its core is SkipGap, which moves past everything between tokens and counts lines. It returns an enum: a token is reached, the text is done, a bad directive, or an unended comment. It doesn't report faults itself. Each compiler has its own error path and its own wording, and the assembler's words probably differ from the other two. So SkipGap stops just after the faulty piece, and the caller reports with line at that point, then calls again. A virtual GapFault lets SkipToToken run that loop for lexers that want the default handling. GapFaultText holds the shared effect and declaration wording: "preprocessor directives are not supported." and "comment extends past end-of-file". Passing semicolonComments as a flag is simpler than subclassing for the assembler's one extra comment form.

The smaller shared pieces go on the cursor too. TakeWord reads letters, digits and '_'. TakeHexNumber steps over "0x" and reads the hex digits, but only the first kMaxText of them feed ReadHex. EndToken gives the lexer's end token once and 0 from then on. The two free skip helpers go away, since SkipGap takes their place.

The edge cases live in the fault positions. After a bad directive, cur must already be past that line, or the next SkipGap would see the same '#' again and loop forever. After an unended comment, cur sits at end, so the next call returns End and the fault is reported only once. Newlines inside block comments must still advance line and lineStart, so later messages keep the same line numbers. '#' counts as a directive only at lineStart. A #line directive must update file as well as line. Cursors start at firstLine; the effect compiler passes 1.

Next, error formatting. Error formats into a char buffer of kMaxText + 1 and then calls Report with "%s". I'll add ReportV, which takes a va_list and carries a printf format attribute with 0 as the argument index. That way the compilers forward their arguments straight through and the compiler still checks format strings. The header needs cstdarg for this. I still need to confirm that ReportV cuts text the same way Report does, so long messages don't change. The effect and declaration Error functions switch over to it. The assembler's reporting should be checked for the same pattern.

Tests should pin down several things: line numbers in errors after multi-line block comments; #line changing both the reported line and file; the bad-directive and unended-comment messages appearing exactly once, with the right line; ';' comments accepted only by the assembler; the end token coming once and then 0; hex values from long digit runs; and error text that is the same as before.